When the host keeps a key that a script made, and the only thing holding that key is a dropped cycle of script objects still waiting for the garbage collector, every script run's end walks all script memory again. Today the quick check after a walk treats anything found in a collector-held object as having no way back, so it always fails. It falls back to the full walk, which costs as much as everything the scripts hold. The wanted outcome is a cheap check in this case too, as long as the collector has destroyed nothing since the last walk.

Right now the gathering walks globals, then the stacks of suspended contexts, then every object the collector holds. The stack walk and the collector walk both push a kNoWayBack step. Later, WatchedStillNamed follows each recorded way again. When it meets a step it has no case for, it hits the default branch and returns false. A watched address first found through a collector-held object therefore always counts as not still named. That forces a fresh Gather at every run's end, even though nothing changed.

The two cases differ. A suspended call goes on running and can change what it holds, so no cheap check fits it. An object that only the collector holds is out of every script's reach, so nothing can rewrite it. It keeps naming what it named until the collector destroys something. I don't need to read the object itself, which might already be freed. I only need the collector's counts. GetGCStatistics gives the objects destroyed in the old generation and in the new one. I'll sum them into a 64-bit count and store it at gathering time as m_ddwCollectorDestroyed. Watched() must copy that count too, or the watched copy would compare against zero. In the check, a new kCollected step passes only if the engine is non-null and the sum is unchanged. Any destruction at all makes the check fail, which is conservative but correct. Watching only the detected cycle would need more bookkeeping than this saves. The collector walk already runs after globals and stacks, so anything it reaches first really is reached by nothing else. The comment should say so.

The header needs the new enum value, with kNoWayBack narrowed to suspended calls. WatchedStillNamed's contract comment needs updating, and so does the reachability header's explanation. To see what run ends cost, a walk counter on CScriptReachability, exposed as Walks(), is useful.

A test should drop a cycle holding the kept key and run several lines. The walk count should then stay put while the key is still owned. After a collector run destroys the cycle, the next run's end should walk again and let the key go. A benchmark case with the key in a dropped cycle shows the cost. Its iterations need capping, because the collector's automatic steps eventually destroy the cycle, and the benchmark should fail if the key is no longer kept.